When the simulated user resizes a window with MemoryDisplay::ResizeWindow, the window is first asked for its smallest allowed size through WM_GETMINMAXINFO. A window procedure may destroy its own window while it answers that question. Today the resize code probably goes on sizing and notifying a window that no longer exists. Instead, the resize should stop quietly: ResizeWindow still reports that the request was made, the window's WM_DESTROY ends the owning thread's loop as usual, and nothing further touches the dead handle. A test should keep this behaviour from breaking again.

The resize path sends WM_GETMINMAXINFO and then clamps the requested size to ptMinTrackSize. After that it probably applies the new rectangle and sends the follow-up size messages. It likely assumes the window survives the call. A procedure that calls DestroyWindow in its WM_GETMINMAXINFO handler breaks that assumption, and the code then works on a handle whose window object has already been torn down. The fix belongs in ResizeWindow: once the min/max query returns, it should check that the window still exists, for example with IsWindow or a failed window-object lookup, and return early. Catching the failure later, in each size message, would spread the check around and could still reach the rectangle update first.

For the test I reuse the existing LoggingProcedure rather than adding a new window class. A flag makes its WM_GETMINMAXINFO branch call DestroyWindow and return 0. The flag is read on the window thread and set on the test thread, so it has to be a std::atomic<bool>. SetUp resets it so other tests are unaffected. I set it only after owner.Window() has returned, so the size query that creation itself may send does not destroy the window early. That timing is the main edge case to get right.

The test creates an overlapped, visible window on a UiTest::WindowThread and sets the flag. It asserts that ResizeWindow(window, 500, 400) still returns true, because the request went through and only the window went away. It then expects owner.Join() to give 9 and the handle to be invalid afterwards, the same ending the close-button test checks. So destruction here must run the normal WM_DESTROY path and end the thread's message loop, instead of leaving the owner thread waiting.